The screen-centring helpers sit inside the dialog-building helpers, yet the start window does its own centring with a copied inline calculation. Centring should live in one general place usable by any window, not just dialogs, so that every caller shares one tested rule.

Right now DialogParts holds centredPosition, which halves the screen and window sizes with integer division, and centreOnScreen, which moves a QDialog to the primary screen's centre. Velmora's addPage, changePage and changeSetting call DialogParts::centreOnScreen. The start window repeats the same arithmetic inline, using its own windowWidth and windowHeight. So the rule lives in two places, and the non-dialog caller can't reuse it, because the helper takes a QDialog and is namespaced with dialog construction.

I'll move both functions into a small ui-level ScreenCentre header at global scope, so it probably takes a QWidget. That lets the start window call centreOnScreen(*this). Then DialogParts can drop the QDialog, QGuiApplication, QScreen and QSize includes and forward declarations. The Velmora call sites and the test switch to the new header. The existing data-driven test should keep pinning centredPosition with the same integer-division halving, odd sizes included, now called as ::centredPosition.